The host callback doesn't keep each plugin instance's state separate. With two instances loaded, querying one can return the other's sample rate, and notifications such as automation get counted against the wrong instance. Each instance should answer from its own state. Instances that close should be released, so that many can open and close over time without the host running out of room.

The plugin only gives the host callback the effect pointer, so hostCallback has to find the right instance context from that pointer. The symptoms suggest the lookup currently collapses to shared state, or to whichever instance was set up last. I want a mapping from effect to context that is registered when an instance is made and dropped when it closes. If the mapping has a fixed capacity, closed instances have to free their slot, or the table fills up. I'll look at how makeInstance and close register and release the context, since the lookup depends on both steps.

The test should make two instances from the same library with clearly different sample rates. It should check that audioMasterGetSampleRate returns each instance's own rate, and that an audioMasterAutomate sent to the second instance raises only that instance's counters.automate. After closing the first instance, creating 600 more instances checks that released entries get reused. An instance that is never closed explicitly probably gets cleaned up when it is destroyed, which keeps that loop from exhausting the table.